When a program run in the foreground with its own process group is stopped with Ctrl-Z, the stop is handled on the child's watcher thread. A shell's `kill %1` of the stopped job can then be missed or mishandled. Stops should be handled on the caller's thread, in order with termination signals, and the whole job should stop together.

Today the watcher thread reaps the child. When it sees CLD_STOPPED, it calls terminal->childStopped itself. That thread then stops this process with kill(0, sig) followed by raise. A signal sent to the group can be taken by any thread, maybe after the watcher has gone on. Termination signals also arrive on the caller's threads, with nothing ordering them against the stop. So a `kill %1` sent before the shell's continue may be handled after the terminal is handed back to the child.

My plan is for the watcher to write each stop signal as one byte into a nonblocking CLOEXEC pipe. That pipe exists only when there is a terminal job. StopFd exposes the read end, and HandleStop reads one byte and calls childStopped on the caller's thread. The wait loop then polls the exit, the signals, and the stops, in that order of priority.

The watcher thread must start with all signals blocked, so async signals reach only the caller's threads. The mask is restored even if thread creation throws. childStopped has to signal the other members of the group, found by scanning /proc and parsing each stat entry after its last ')'. It then raises only on its own thread, so the stop takes effect before anything else runs. A test should stop the job with Ctrl-Z, send a kill before the continue, and check that it ends with the interrupted code. It should also check that an ordinary stop and continue resumes the child.